Repository settings can now read deb822 ".sources" files in the list directory, but saving through the privileged "setsourcelist" action is only tested for one-line ".list" files. A new ".sources" file must also be written there, at its normalised path and with the stanza exactly as given, so stanza edits actually get saved.

This data-driven test sends an action and a file map to the writer, then checks the resulting path, a numeric column and the file contents. The "new list file" row covers a fresh ".list" file under a path with a doubled slash, written to "/etc/apt/sources.list.d/a.list" with 0 in that numeric column. Nothing yet covers a ".sources" file. The writer probably decides which paths it accepts from the file name, so it may refuse or mishandle a stanza file. That needs a look, possibly sharing the rule behind SourceList::isStanzaFile so the reader and the writer agree.

I am adding a row alongside the existing one rather than a separate test. It uses the same doubled-slash path to "b.sources", so normalisation is checked for stanza files too. The content is a minimal stanza with Types, URIs, Suites and Components, and it must reach disk byte for byte. The row expects 0644 where the ".list" row has 0. I still need to confirm what that column means (probably the file's mode) and that a newly created ".sources" file really ends up that way.